Calling setVelocity or setAngularVelocity from a script on a body that has fallen asleep wakes it, so a resting crate starts moving and hasAwakeObjects turns true. These calls should only record the velocity and leave a sleeping body asleep until something else wakes it.

Today setVelocity and setAngularVelocity call Box2D's SetLinearVelocity and SetAngularVelocity. Those setters wake the body, so a script that only wants to preset a velocity also sets a resting body moving and makes hasAwakeObjects report it. Switching to SetLinearVelocityNoWake and SetAngularVelocityNoWake stores the value without changing sleep state. The body keeps the velocity and uses it once something wakes it. That is the behaviour I want, and it beats toggling awake state back by hand. A static body ignores the setter anyway, so the type check can go. The same reasoning covers applyPendingVelocities and the legacy branch of projectileHit. With that done, the m_velocityPending shortcut flag no longer earns its keep, and I can drop it.

A test should let a crate settle on the ground until it sleeps, then set both velocities. The crate should stay asleep for a few steps, with its position unchanged and the velocities stored, and hasAwakeObjects should be false. After an explicit SetAwake and one step, the crate should move.